Word search over the sample library, in both the search and profile-ranking paths, makes a fresh lower-cased copy of every sample's name, and in search also its category, on every call. With large libraries and search-as-you-type this per-sample allocation adds up. Word matching should become cheaper for the common case of plain ASCII names and words, with results identical to today. Names and categories still match regardless of letter case, tags still match as stored, and names with accented or other non-ASCII characters must keep matching exactly as before.

Right now `Library::search` lower-cases the query words once, which is fine. But inside the per-sample loop it builds `info.name.toLowerCase()` and `info.cat.toLowerCase()` for every sample before checking any word. Tags are checked with `tag.contains (word)` against the lower-cased word, with no case folding of the tag. `rankForProfile` does the same for names whenever there are words. Each `toLowerCase` allocates a new juce::String, so the cost grows with library size on every keystroke, even though most names are plain ASCII and could be compared in place.

I want a case-insensitive substring check that reads the name's UTF-8 bytes directly. When both the word and the text are pure ASCII, I can run `std::search` over the raw bytes with a comparator that lower-cases only the text byte. The word is already lower-cased. Otherwise I fall back to the existing `toLowerCase().contains`. I prefer this to writing my own full Unicode folding, because how non-ASCII characters fold is whatever JUCE does today, and the fallback keeps that unchanged. To avoid repeating work, each query word now keeps its lower-cased text, its UTF-8 bytes, and an ASCII flag, all computed once per call. For tags, a byte-level `find` on valid UTF-8 finds the same substrings as a character-level contains, so it also avoids a conversion without changing the result.

The empty word needs care. JUCE's `contains` with an empty string returns true, and `rankForProfile` never skipped empty words, so an empty word there added 0.35 to every name. `std::search` with an empty needle returns the start of the text. On empty text that start equals the end, which would read as "not found", so I return true explicitly whenever the word is empty. In `search`, empty words are still skipped before any matching, now tested on the UTF-8 bytes. Mixed cases are handled the same way: an ASCII word against a name holding é, or a non-ASCII word against an ASCII name, both take the slow path. That path is correct, just not faster. The comparator only folds A–Z, and bytes of 0x80 and above never reach it, because the fast path requires all-ASCII text.

Both call sites change. `rankForProfile` drops its outer emptiness check, which existed only to avoid lower-casing the name. Looping over an empty word vector does the same thing. Includes for std::string and std::string_view are needed.

Tests should pin down that ASCII letter case never matters, even in names that also contain non-ASCII characters. Examples: "CHO k" finds "Écho Kick", and "ChO" ranks it in `rankForProfile`. Tags should match only as stored, and category should match in any case. A non-matching non-ASCII word should return nothing. A randomized test should compare results against the plain reference of lower-casing everything. Its alphabet should mix upper and lower ASCII letters, spaces and é, so both paths get exercised. The test helper should also build names and tags with `fromUTF8`, so the UTF-8 literals are read correctly.